The motion helpers (speedAfter, advanceFrames, updateRecordedSpeed and ticksPerFrame) each take the whole Run. From a signature you cannot tell what a helper reads or changes. ticksPerFrame, for example, takes the full run state just to look at the route's frame rate.

Each helper should instead say what it depends on: the fixed train data, the route data, or the train's changing motion state. Only the motion state should be writable, and only where the helper updates it. Behaviour and numeric results must stay exactly the same.

Today every helper here takes a Run, and all four of them take it by non-const reference or const reference to the whole thing. None of that shows in the signatures, so a reader or a test has to read the bodies to learn what a call can disturb.

I'll split the parameters by role. TrainData holds the train's constants, RouteData holds what the route file supplies, and Motion holds the state that moves each tick. speedAfter takes const TrainData and const Motion. advanceFrames takes Motion only. updateRecordedSpeed takes const RouteData plus a mutable Motion. ticksPerFrame takes const RouteData.

I could pass bare scalars instead, such as tons and speed. That gets awkward for advanceFrames, which updates three fields. It would also scatter the grouping that the other physics helpers (updateAdhesion, gradientForce, slipAndSlide, startingResistance, runningResistance, sampleTrainGradient) are moving to at the same time. Grouped structs keep the call sites readable. Run probably derives from or converts to each part, so callers can keep handing r in for every argument.

The bodies keep their logic, only renamed:
- speedAfter still returns the unchanged speed when trainTons is zero or less, and still goes through store, so the saturation test at INT64_MAX keeps holding.
- advanceFrames still raises recordedSpeedKmh to 1 before dividing, and only inside the branch where the accumulator has reached it.
- updateRecordedSpeed still skips rows whose from and to positions are equal, and a later matching row still overwrites an earlier one.
- ticksPerFrame still returns 30 / frameRate for 1 through 30, and 1 otherwise.

Beyond this file, the header declarations change to match. mmTimer1Timer in DrivingRun passes r once per part, as do the unit tests for speedAfter and its neighbours. The tests should keep their existing expected values unchanged: the 45-degree gradient force, the resistance figures, the recorded-speed interpolation, and speedAfter holding at INT64_MAX rather than wrapping negative. Those values pin down that the regrouping alters no arithmetic. A check that ticksPerFrame gives 1 for a frame rate outside 1 through 30 would also be worth having.